This C++ file fails to build or link against glibc 2.36, because that version's header declares pidfd_open without C linkage. Process reaping that relies on a pidfd breaks as a result. The code needs to build and link cleanly on glibc 2.36 and should keep the same runtime behaviour everywhere else.

At present the PidFd class gets its descriptor by calling pidfd_open(pid, 0) through the glibc wrapper declared in sys/pidfd.h. On glibc 2.36 that header declares the function without C linkage, so a C++ translation unit expects a mangled symbol that libc does not export. I want to skip the wrapper entirely and make the raw system call, syscall(SYS_pidfd_open, pid, 0), which only needs sys/syscall.h. That avoids the broken header and also works with older glibc versions that ship no wrapper at all. I could instead wrap the include in extern "C", but that would still leave the code depending on the broken header. I'll leave a short comment saying why the call goes through syscall().

syscall returns long, so I'll narrow it to int with a cast. On failure it returns -1 and sets errno, just as the wrapper does, so the existing fd_ >= 0 check in the destructor stays valid. It is probably worth checking whether any other part of the file uses declarations from sys/pidfd.h. A test should confirm that PidFd on a live child process yields a valid descriptor, and that one on a pid that does not exist yields a negative value.